Sorting the file list or removing rows from it gets very slow when many rows are selected. Selecting a large list and then re-sorting or deleting a few entries can stall the view, because the time grows out of proportion to the selection's size. Sorts and removals should stay quick however many rows are selected. The selection should still land on the same files afterwards.

Today FileListModel's removeRunsAsLayoutChange and permuteRows wrap their work in layoutAboutToBeChanged and layoutChanged. Qt's selection model answers by turning every selected row into a persistent index, and the model then moves each one through movePersistentIndexes. With thousands of selected rows, that table of persistent indexes slows down badly. I could try to make the model's persistent-index handling faster, but the cost lies in Qt's bookkeeping. So it is simpler to keep the selection out of that path. The model already computes newPosition, where old row i went or -1 if it was removed. I'll emit a signal before the layout change and another after it that carries newPosition.

The view connects to both signals in setFileListModel. Before the change it stores the selection as one flag per old row from selectedRowFlags and clears it. Afterwards it maps every flag through newPosition, skips removed rows, bounds the loop by both vectors, and re-applies the result with selectOnly. An empty selection costs nothing. The header needs the two private methods and the vector member.

A test should select some rows, set the current index, and then check that removal, a descending sort and an ascending sort each leave the same files selected. The current row should also follow, and it is still carried by a persistent index.